Comparing two store files keeps far more memory than it needs. Each file's bytes are read into memory and then copied again for the XML parse, because the module digests need the bytes as they stood before parsing. The second file also takes fresh memory beside the first. For a store close to the library's size limit, a 32-bit process runs out of address space and the comparison fails with "out of memory". Comparing stores near that limit should work, and the module digests should still reflect each module's bytes in the file and the Published APIs it refers to.

Today `readOutline` reserves a string from `std::filesystem::file_size`, reads the whole file with `readFileBytes`, and fingerprints it in a separate pass with `fingerprintOf`. It then calls `load_buffer`, which copies the buffer. The copy is made on purpose: `Walk` keeps `fileBytes` as a view of the untouched bytes, and `digestOf` hashes each module element's slice, from its `offset_debug` to the node after it, followed by the signatures of the APIs its references name. So a file is resident twice while parsed. In `diffStoreFiles`, outline A's string is freed before B is read, but nothing carries its capacity over, so B allocates again. The `bad_alloc` guard in `readStoreFileOutline` already points at this limit.

I want to parse with `load_buffer_inplace`, which mutates the bytes. So during the walk I only record where each module's element lies (start, end, checked against the file size as before) and a hash of its referred signatures. After the document is gone, I read the file again with `readFileInChunks`, at most 64 KiB held, and feed the pieces through a small state machine. It hashes the span's bytes across piece boundaries, then appends the referred hash and emits the digest. This works because the spans come from modules in document order and do not overlap. A span may start in one piece and end several pieces later, so the hash state must persist between calls. Only after a span's end falls inside the current piece do I finalise it and move to the next.

I could have copied each module's slice out before parsing. But that is close to a second copy for module-heavy stores, and the re-read costs only I/O. The digest composition changes slightly: the bytes, then a hash of the signatures, instead of the bytes then each signature. That is probably fine because digests are only compared within one run, but I should check nothing persists them. The fingerprint now comes from the first read, through a new `readFingerprintedFile` that hashes as it reads. If the file changes between the two reads, the digests describe other bytes than were parsed. But the fingerprint then differs from one taken later, so any comparison relying on those digests should fail rather than silently agree. If the file shrinks, trailing spans simply get no digest, which `sameModuleInBoth` probably treats as not known alike; that needs a look. A non-store file returns right after the parse with only its fingerprint and never re-reads.

To share memory, `readStoreFileOutline` gains an overload taking a `std::string &memory`. Both `diffStoreFiles` and `diffOtherContent` pass one string for both sides. `readFileBytes` will reuse its capacity, so the second file of similar size needs no new allocation. The old signature stays as a wrapper. The platform layers need `openForReading`/`readFromFile`/`closeReadingFile` so `readFileBytes` can size and fill the string itself. That lets the `<filesystem>` include go.

While here, I will trim work in the walk. `sortAttributes` gets an `indexOfName` helper that searches from the expected position onward and then wraps around. A `sameName` comparison checks the first character before `strcmp`, and `isElementNamed` uses it too. `walkComponent` takes the name from the already sorted `found` array, only once the component is kept. That saves string copies for the many components that are dropped. A static_assert pins `componentName` to `nameAttribute`.

Tests should pin down several things. Identical modules in two files give equal digests. Changing a referenced API's signature, or a byte inside a module, changes the digest. A module spanning a 64 KiB boundary and a module ending at end of file both get digests. Reading two files through one shared string gives the same outlines as reading them separately. A non-store file still yields just its fingerprint.